The place search screen has a public interface, a filter and a weak delegate, but no real screen: there is no search field, no predictions list, no cancel button and no Google attribution. Typing an address cannot produce predictions, so a place cannot be chosen. I want a working search screen. It should show a Norwegian field ("Søk etter adresse"), "Avbryt" and "powered by Google". It should ask for predictions a short pause after the last keystroke and list them. Choosing one fetches its details. Stale or abandoned answers must never reach the delegate.

The controller currently declares its delegate protocol, its constructor, `setDelegate` and `filter()`, and keeps none of its own state in the header. There is nothing to load into a view and nothing to drive a `PlacesClient`. Filling it in means overriding `loadView`, `viewDidLayoutSubviews` and the appear/disappear hooks. It also means keeping the client, the filter, the weak delegate, a per-screen random session token and the current predictions. The predictions are capped at `kMaxPredictions` and belong to whatever text the field shows. I want the four views exposed through accessors so tests and automation can reach them. The placeholder, cancel title and attribution become class constants, so a test can compare against the same text the screen shows.

The typing pause is a `Timer` that each keystroke restarts and that fires after `kTypingPause`. I could cancel the request in flight when a new one goes out, but the client's callbacks are the only thing I can count on. So I number the asks and the details calls instead. `predictionsCame` receives the ask number and the query it was for, and anything not equal to `lastAsk_` is dropped. `lastChoice_` does the same for details, which also covers a second tap arriving before the first answer. `askUnderWay_` tracks whether the delegate has been told that an ask started. `endAsk` then tells it that the ask is over, exactly once. When the view is about to disappear, I end the ask and bump the numbers, so a late answer counts for nothing. The delegate is always locked afresh, because it may be gone by then.

The table needs a data source. I keep that as a private nested `PredictionList` rather than making the controller itself the source. That leaves the public surface small.

This depends on the window routing keys to a focused `TextField`. BackSpace removes the last character, Return ends editing, and typed or pasted text is inserted. It also depends on an automation `type` command that sends one change per letter and keeps multi-byte letters like ø whole. The demo services also need places endpoints over the town's addresses, so the screen has something to talk to. Tests should pin down several things. Predictions must come only after the pause. Only the last ask's answer may be listed, and never more than the cap. The same session token must go with the predictions and the details call. A stale answer, or one arriving after the screen disappears, must reach nobody. Cancel and choose must each reach the delegate.